The harbour demo location's picture set has no small moving details, so the scene looks frozen. I want a pennant on the post that visibly flutters, a gull on the barrel that sometimes shakes its wings, and a few starfish lying on the quay to round out the collectible items. These pictures need to come out of the same procedural drawing code as the other harbour objects, so the location can reference them by file name. The pennant needs several frames and the gull needs a resting and a stretching pose. The starfish should all share one drawing but can differ in colour.

Today DrawHarbourObjects builds its list of harbour pictures by calling one drawing function per object and adding the result under a PNG name: net float, feather, map and the rest. Each function draws into a TCanvas with Shape, Line, Disc, Ellipse and Polygon, shades through Lit, and returns ToBitmap. Nothing in that set has more than one frame. So the harbour can place objects but cannot animate any small detail, and there is no starfish to scatter about.

The location side is probably moving towards a goal of collecting all items, since the demo harbour test now expects the class TLocationWithGoalAllItemsCollected. That makes more items and some atmosphere worth having, but the location file and any animation wiring still need a look. My part is to produce the pictures under stable names.

For the pennant I will draw a 48 by 80 canvas in three moments, FlagA to FlagC. Each moment is one call to DrawFlag with an integer that shifts a phase by 2.1 radians. I parametrise the cloth by T running from 0 at the pole to 1 at the tip. With the pole at the right edge, X maps through (42 − X)/38. The cloth's centre line wiggles with a sine whose amplitude grows towards the tip, and its half height shrinks by 0.8 of its width along the length. A cosine of the same argument gives a fold shading, and a narrow band around the middle line gives a pale stripe. The pole is drawn after the cloth so it covers the cloth's edge, with a light highlight line and a brass knob on top. Three phases spaced 2.1 apart cover most of a cycle, so cycling them reads as flutter rather than a jump. An edge case is the Shape test: I check T between 0 and 1 explicitly so the cloth never leaks past the pole or beyond the tip inside the bounding box.

The gull is 44 by 40 with two poses, which I keep in one function with a bool rather than two near-copies. When it is stretching, the raised wings are drawn before the body so the body overlaps their roots. When it is sitting, the folded wing goes over the body. The legs come first so they sit behind everything. The head, beak and eye are shared by both poses, which keeps the frames aligned when they alternate.

The starfish is one 36 by 36 drawing. Its five arms come from a polar radius that swells with a clamped, sharpened cos(5·(A + π/2)), which puts one arm straight up. A slightly grown copy in a dark tone gives the outline. A dotted texture from a product of sines and a radial falloff give it body. The task says the three on the quay differ only in colour, so I draw one picture and leave tinting to the location rather than emitting three files.

Finally I register FlagA, FlagB, FlagC, GullSitting, GullStretching and Starfish in DrawHarbourObjects. A test should check that all six names appear in the returned list with bitmaps of the stated sizes. It should also check that the demo harbour still loads every listed picture, so that a location referring to these names finds them.